The main window's export entries and playback need tests, but the scripted test dialogs cannot answer a save-file dialog or show an export's progress and its cancel. Tests need a scripted save answer, a record of every progress percentage, and a cancel at a chosen point.

The operator-dialogs interface is gaining a save-file dialog and a progress window with Cancel, each with a harmless default: a cancelled save and a never-cancelled progress. The Qt implementation backs them with QFileDialog and a QProgressDialog. The scripted test double implements neither yet, so tests fall back to those defaults and cannot pick a file name or cancel an export. I'll make SaveFileName work the way the other scripted file answers probably do. It records a "save" entry with the caption and proposed path in shown, keeps the filter in lastFilter, and pops from a new saveAnswers queue. An empty queue answers cancel, which matches how the other queues treat running out.

ShowProgress sets progressOpen, appends each percent to progress, and returns false once percent reaches cancelAtPercent. That value defaults to 1000, so a percent in 0..100 never cancels unless a test lowers it. EndProgress clears progressOpen inline in the header. The new export test should pin down several things: the proposed path, that progress is recorded, that the export stops at the cancel point, and that the window closes afterwards.